Tracing an image with many shapes takes memory in proportion to the combined size of all the shapes' boxes. Each shape's pass keeps its full turned pixel buffer from the cutting stage until the last stage finishes with it, so on large or busy images memory grows with the number and size of shapes and can run out. The turned pixels should not stay resident across stages, and peak memory should stay modest. The traced output must remain the same: same pieces, same path placement, same ordering and joining.

Today each ShapePass carries an RgbaImage named turned. CutIntoPieces fills it through TurnAgainst, labels it with LabelRegions into a local RegionSet, and decomposes each shape into pieces. After that the buffer is read for its width and height, in TracePiece's centring offset and in FinishPass's OrderPaths origin. FinishPass also hands the whole buffer to JoinPaths, and only then releases it. Every pass is cut before any is finished, so all the turned buffers are alive at once, and total memory scales with the sum of all the shapes' boxes.

The pixels are redundant after labelling. The RegionSet that LabelRegions returns already describes the ink as runs, which is a far more compact form than RGBA pixels for typical shapes. The pieces are built from that set anyway. So I want to keep the runs and the dimensions instead of the buffer: the buffer becomes a local in CutIntoPieces, and the pass stores width, height and the labelled set. The pieces are then decomposed from the stored set, pass.ink, rather than from a temporary. I also pass the RegionImage result straight into TurnAgainst so no named copy of the unturned box lingers.

JoinPaths still takes an image and needs to look at the ink. I could change JoinPaths to work on runs directly, but that function is used elsewhere and its inner logic is more than I want to touch. Rebuilding a buffer just for the join, via RunsImage over pass.ink.runs at origin 0,0 with the stored width and height, keeps only one pass's buffer alive at a time, during that pass's finish. That bounds peak memory to one box rather than all of them. I need to confirm RunsImage reproduces what JoinPaths looks at: it probably paints ink where runs are and background elsewhere, and the turned buffer's background was presumably what LabelRegions treated as empty with threshold 0. If JoinPaths inspects colour or alpha beyond ink versus no ink, the rebuilt image could differ, and I should check that.

There is an edge case to handle. With zero or one path there is nothing to join, so I can skip the rebuild entirely and save the allocation. I should check that JoinPaths was a no-op in that case anyway, so behaviour stays the same. If TurnAgainst fails, width and height stay 0 and ink stays empty. That is fine, since the status already stops further work on that pass. At the end of FinishPass I clear pass.ink instead of resetting the image.

Elsewhere, anything else reading pass.turned has to move to width and height or to ink. I should search the file for other uses beyond the three here. The pieces in pieceSets may refer into the RegionSet they were decomposed from. Storing ink in the pass keeps that set alive until the end of FinishPass, which the old local `shapes` did not do. That is worth confirming either way. pieceSets is a vector, and pass objects may live in a vector too, so any pointers into pass.ink would be invalidated if the passes move. I should check how passes are stored.

A test should trace a multi-shape image, with both onePathPerShape settings and a non-zero layer direction, and assert the output paths are identical to before. In particular, joins must still happen where the ink connects them. A single-piece shape should still trace correctly with the join skipped. If feasible, a memory check should show that peak allocation no longer grows with the number of shapes' boxes.